The batch table does not say how a solve ended. Its header carries a converged flag, a sweep count and the figures, but no verdict. An answer that lands in a regime gap still has figures, and the batch output should not let it pass as converged. "converged" should mean what it means in a study's rows and to the design commands: the verdict is converged. Any answer, a regime gap included, should state its verdict next to its figures in CSV and JSON. That way a script reading the batch output can tell a gap from a real convergence and still use the numbers.

Today the CSV form of the batch table writes a block of "# name,value,unit" header lines, then the station column header, then one line per station. In the existing test the flag sits at index 17 as "# converged,true,", followed by "# sweeps,5,", then "# entrancePressure,1734…". The column header is at 22 and the 50 stations follow. The JSON form has the same fields as keys with value objects. Neither form names the verdict. A regime gap answer still produces figures, so a reader of the batch output cannot tell what happened from the flag alone, and study rows and the design commands already read "converged" as "the verdict is converged".

I am tying the converged flag to the verdict and writing the verdict itself as a new header entry, "status", right after converged. I considered leaving the flag alone and only adding the status, but then the same word would mean two things across the tool, which is the confusion I want to remove. I also considered dropping the figures for a gap answer, but the study rows keep them. A user comparing a gap case with its neighbours needs the numbers, so the table keeps them too and shows the verdict beside them.

Adding one header line moves everything after index 17 down by one. In WritesTheTablesAsCsv the status line lands at 18 and reads "# status,converged," for the normal case. Sweeps moves to 19, entrance pressure to 20, the column header to 23, and station n to 23 + n. The line count becomes 23 + 1 + 50. Station 1 at line 24 must still show Q of 33 (the Qin) and H of 0.0254. WritesTheTablesAsJsonWithRoundTripNumbers reads the uniformity from the CSV header by index, so it moves from 21 to 22. Anything else in the project that reads the header by position, including the other front ends, probably needs a look too.

For the new test I need an input that lands in a gap. A data file with line 7 set to 0.5 under the robust search should do that. In CSV I check that index 17 is "# converged,false," and index 18 is "# status,regime_gap,". In JSON, converged must be false, status must be "regime_gap", and uniformity's value must still be a number, so the figures have not been blanked.

The other half is agreement with the study. A one-case sweep of H at 0.5 under the same search gives a header and one row. I check that the row's converged field is "false" and its status field is "regime_gap". Its entrance pressure and uniformity fields must match the JSON values exactly, compared as the dumped JSON numbers. That pins down that the batch table and the study row describe the same gap answer with the same figures, digit for digit, rather than only agreeing on the verdict.

Edge cases: the unit column of the status line stays empty, like converged and sweeps, hence the trailing comma. The normal case must write the literal "converged" so existing parsers see one predictable word. I rely on the gap input being stable under the robust search. If the solver's regime boundaries move, this test is the one that should fail loudly rather than quietly pass as converged.